Several of the program's core types are declared in the global namespace even though most of the code already lives in `vlm`. These include the startup steps, the main-frame interface, window placement, the settings values, the library data and the work folders. That is inconsistent, and it risks clashes with other global names. They should live in `vlm`, and every user, test helpers included, should keep building and behaving exactly as before.

Today the application header forward-declares `MainFrameInterface` at global scope and defines `StartupSteps` there too. `Cvlm1App` derives from a global `LibraryData`, and it calls `::SetDefaultOptions1` and `::SetDefaultOptions2`. Code all over refers to `WindowPlacement::kSize`, `kShowNormal` and the other constants unqualified. This test helper file does the same: `runUntilEnd` binds `StartupSteps&` and wraps `CreateMainFrame` returning a `MainFrameInterface*`, and `reopenAtStart` fills a `WindowRecord` placement with `WindowPlacement` constants. Once these types move into `vlm`, those spellings stop compiling.

I could add `using namespace vlm` or global using-declarations for compatibility, but that brings back the global exposure this move is meant to remove. So I'll qualify each use explicitly with `vlm::`, matching how `vlm::BookOpenRequest` and `vlm::UserFiles` are already written. In the header I'll wrap `StartupSteps` in `namespace vlm` and move the `MainFrameInterface` forward declaration into the existing `vlm` block. `Cvlm1App` itself stays global. The same qualification has to reach the split frame, the main frame's placement code and the tests. `WindowRecord` is used unqualified here; whether it also moves still needs a look. Nothing should change in behaviour, so the test that matters is that the existing suites build and pass unchanged.